When a multi-page report of a single page format is printed from the report viewer with "Imprimir", every page should reach an installed printer as one print job, with all the pages in order. It should not be split into several jobs, and no page should be dropped. Today nothing pins this path down: the print window's tests drive it directly and never start from the viewer. We need a check that goes from the viewer's print action through the print window to the printer, with "all pages" preselected and no warnings. That way a regression that breaks or splits the job gets caught.

The existing print-window tests, such as Impressora_PDF_Ordem_Das_Paginas, build a TFPrintR themselves and check page order on PDF output. None of them starts where a user does, in TFRView pressing its print action. That leaves the hand-off unchecked. I don't know from here whether the viewer opens the print window with every page selected. I also don't know whether printing opens the printer once per page or once for the whole run. Both have to be confirmed against the code. The most likely fault is a printer opened per page or per format run, so each page lands as its own job or overwrites the last.

I'll write the test at the level of the public services instead of poking at internals. Servicos_Impressao already lets a test swap Abrir_Impressora. I replace it with a lambda that counts calls and returns a high-resolution QPrinter writing PDF to a file in a temporary folder. The test system declares one installed printer, "Laser", on A4. I save the current services and restore them afterwards so other tests are unaffected. The TFRView needs to be shown, and I locate the action by its object name "AcImprimir" through findChild, which is why QAction and the viewer header get included. Quando_Aberta<TFPrintR> handles the modal window. It checks that Todas() is checked and calls Imprimir().

The assertions: Imprimir returns true, Abrir_Impressora is called exactly once, and the test system records no messages. The PDF holds three page objects. I count them with a regex on "/Type /Page" followed by something other than "s", so the "/Pages" tree node isn't counted. Where pdftotext exists, Folhas_Do_PDF must also return 1, 2, 3, which confirms the order and not just the count. That check is guarded by "command -v" so machines without the tool still run the rest. The report is built from Reporte_Com_Tipos({1, 1, 1}), three pages of one format, which keeps out the separate case of a format change between pages.

If the printing code does open a printer per page, the job count will fail first. In that case the fix belongs in the print window's loop, which should keep one QPrinter for the whole range. Checking the count and the page contents separately tells the two failure modes apart: the printer being opened more than once, and pages missing from the single job.